In the properties inspector, the colour value cell cannot be typed into. Typing a colour name and pressing Enter commits nothing. When the selected components have different colours, the empty cell is refused instead of showing blank. Users should be able to type a colour and commit it like any other property.

Today TGraphicEdit answers WM_SETTEXT and WM_GETTEXT and paints its value, but it ignores typed characters and the edit messages the inspector relies on. Those are EM_GETMODIFY, EM_SETMODIFY and EM_SETSEL. So the inspector never sees a modified edit, and Enter has nothing to commit. TColorEdit::SetValueText runs StringToColor on any text, so the empty text for differing colours raises the conversion error. I will track a modified flag and an all-selected flag. EM_SETSEL with 0 and -1 marks everything selected, and WM_SETTEXT clears both flags. WM_GETDLGCODE adds DLGC_WANTCHARS. WM_CHAR goes to TypeChar, which replaces the text when all of it is selected and extends it otherwise. Backspace drops the last character, other control characters are ignored, and a read-only owner refuses input.

Typed text is usually not a colour yet, so it goes into FValueText directly instead of through SetValueText. Because of that, the painting must cope with text that names no colour. A PaintAsText helper draws the text without a swatch, and TColorEdit::PaintValue uses it for empty or partial input. TColorEdit::SetValueText must also accept the empty string. To draw the full text I am splitting the text drawing out of DrawValueName. Tests should use the new script helpers. TypeValue should commit a typed colour, PickValue should pick one from the list, and the empty cell should show when colours differ.